Several source and test files define their own file-level helpers under the same generic names: a request builder called the same thing in the OpenAI provider tests and the cascade tests, a bare path constant, a key reader and a sender in the OpenAI provider, and a test harness struct in the chat-completions route tests. When files are read side by side, or built into a shared translation unit, these names clash or leave it unclear which one is meant. Each helper should carry a name that says what it is for. Behaviour and test coverage must stay exactly as they are.

Today the OpenAI provider test file keeps a constant `kPath` for "/v1/chat/completions" and a builder `sample_request()` that fills a `ProviderRequest` with model "claude-sonnet-4-6" and 100 max tokens. The cascade tests have their own `sample_request()` with a different model and token limit. The route tests define a struct named `Harness` and a `slurp` file reader. In the provider source, the anonymous namespace holds `read_key` and `send`, which read the OpenAI key from settings and build and post the chat request. All of these are generic names that say nothing about what they serve.

The problem is the names, not the behaviour. Two `sample_request()` functions that build different requests are an easy place for a reader to assume they match. If these test sources are ever compiled together, which is probably the aim, the duplicate definitions would collide at file scope. `send` and `read_key` are equally vague inside a provider file that may later gain a second endpoint or a second key. Names like `Harness` and `kPath` would clash or mislead the same way once another provider's tests sit next to them.

So I rename each helper after its purpose. In the OpenAI tests, `kPath` becomes `kChatPath` and `sample_request` becomes `chat_request`. That touches every `mock.on`, `mock.url`, `refusing.url` and `req.target` use, and the default arguments of the fixture's `complete` and `stream_all`. In the cascade tests it becomes `cascade_request`, in `run` and in the retry, stream and request-equality tests. `Harness` becomes `OpenAiHarness`. In the provider, `read_key` becomes `read_openai_key` and `send` becomes `send_chat`, and their calls are updated in `openai_probe`, `send_chat`, `openai_complete` and `openai_stream`. I could instead wrap the test helpers in namespaces or share one request builder, but the cascade and OpenAI builders really differ in content, so merging them would change what the tests check. Plain renames keep every test's input identical.

The `slurp` helper in the route test file I drop rather than rename. It reads a file into a string, and before removing it I need to confirm that nothing left in that file calls it, and that no other test file relied on getting it from there. If some test still needs it, it probably belongs in a shared test utility, and I would need to check whether one already exists. The `<fstream>` and `<sstream>` includes may then be unused and should be looked at too.

The edge cases are all mechanical. A single missed reference to `kPath` or `sample_request` would fail to compile, which is easy to spot. The real risk is a rename that picks up a similarly named symbol from another scope. For example, if some other header exposes a `send` or a `sample_request`, a leftover call could quietly bind to it. I will search the whole project for the old names after editing to make sure nothing still points at them. The CascadeRequests test compares recorded requests against `cascade_request()`, so it keeps checking that every attempt gets the whole request. The message strings, such as "openai_api_key not set", stay the same.

No new test is needed, because behaviour does not change. The existing suites must still pass unchanged. That includes the exact request body and header checks in SendsExactRequest, the status mapping cases, the stream scripts, and the cascade delay and warning tests. If the project has or plans a combined build of these test sources, building it successfully is the check that pins the change down.